Three test suites each repeat the same headless game setup and teardown by hand: the 16-bit headless display, the text layer, the datafile's resources and the menu. Give them one shared way to start and stop it. Also make the main loop tests stop depending on leftover window state when they show a frame.

Right now MainLoop's SetUpTestSuite calls start_headless(16), ttf_init and load_resources, then news a GameMenu. TearDownTestSuite undoes those steps in reverse, except start_headless. The Scene fixture and a load_once helper carry the same sequence. If one copy drifts, the suites disagree about what "loaded" means. I'll move the sequence into the headless support code as start_game_headless, which returns 0 or -1 and leaves the message in resource_error, and stop_game_headless. Each fixture then becomes a one-line ASSERT_EQ with resource_error as the failure message. That matches how the assertion already reads. load_once can hold the result in a static bool, so a failed load is not retried.

While I'm in SetUp, I'll reset screen_flags to 0 and screen_failed to false next to the other globals. Headless there is no window, so showing a frame should copy nothing. State left over from an earlier test could otherwise change what gets drawn. The tests still check that the MARK pixel at (0, 0) survives or gets overwritten. I should probably check that screen_flags equal to 0 really means no window copy in the display code.